The amplifier window's "Real transistor" choice offers only the built-in parts. A transistor the user has added to their own parts file, with its own model card, cannot be chosen there, so it cannot be simulated. It should be choosable like any other part and simulated with its own model. Its figures, waveform and polarity should follow that model, not a built-in part of the same name. Otherwise the user's own parts are useless for amplifier work.

Today `AmplifierSpice` holds the part as a bare name in `part_`. `SetPart` skips a repeat by comparing strings, and `Run` checks the stage and inputs with `sim::CheckAmp(stage, inputs_)` before building the request from the name alone. The window fills its combo from `sim::kParts` and finds polarity with `sim::PartPolarity(name)`. A name says nothing about a user's model, so a part of the user's own has nowhere to carry its card. I hold the chosen part as an optional catalogue entry instead. The window takes it from the shared part choice widget, and `Chosen`, `part()` and `Pnp()` derive from that entry. The waveform's polarity then comes from the entry's type. `SetPart` counts two entries as the same only when name, type and model all match. An edited model under an unchanged name must simulate again. None against none is also the same.

In `Run` the stage-only refusal (germanium and the like) stays first, through `sim::CheckStage`. Then I build the request from the part's name and set its stage with `storage::WithPart`, so the model travels inside the request. Only then does `sim::CheckAmp` look at the whole request. Because the model is now part of the request, the `asked_` comparison should also see a changed model. `Run` now dereferences `part_`, so I need to confirm it already returns earlier when nothing is chosen. A test should add a user part carrying the 2N3906's card under another name and expect the 2N3906's figures under that name's header. It should then remove the part again.